Exchange rates in the doviz table are stored with only two decimals, because the alis and satis columns use the money domain DPARA. The seed rates the creation script inserts, such as 1.7682 for USD, come out rounded to 1.77, and any rate a user enters loses its precision as well. New books should keep four decimals for rates. The upgrade-db command should bring existing books up to that too, without losing rows, and restore the seed values where they were never touched. Looking up the rate in force on a date should also have an index.

Today the creation script makes doviz with alis and satis on DPARA, which holds two decimals, so the engine rounds the script's seed values half away from zero. upgradeDatabase only knows how to add the lookup indexes, through createIndexes, and reports their names. The fix for new books is to put both columns on DDOVIZ. DDOVIZ is probably a domain that the domain list already provides or will provide with four decimals, and I will check that. I will also add an index on doviz (pb, zaman), since the rate for a date is the latest row for one currency on or before it.

Old books are harder. The obvious step, ALTER COLUMN ... TYPE DDOVIZ, is refused by the engine: it says the new scale for ALIS must be at most 2. So for each column I rename the old one to ALIS_ESKI or SATIS_ESKI, add a fresh column on DDOVIZ, copy the values across where the new column is still null, and drop the old column. Every DDL step has to commit before the next one can see it, so I use commitRetaining after each. A run that breaks off half-way must not leave the book stuck. Each step therefore first reads the current state from RDB$RELATION_FIELDS joined with RDB$FIELDS and checks RDB$FIELD_SCALE, which gives -2 for two decimals, -4 for four, and nothing when the column is absent. The rename runs only if the column exists, its scale is not -4, and no _ESKI column is there. The add runs only if the column is missing. The copy and drop run only if the _ESKI column still exists. A second run finds nothing to do.

The seed rows have already lost their last two decimals, and that cannot be recovered from the data. When the columns were changed, I restore the script's values, but only for rows that still match the seed exactly: the same pb, zaman '2012-11-07 17:15:00', and the rounded alis and satis. A rate the user changed keeps its stored value. The widening must run before createIndexes, because the new rate index belongs on the new columns. When it happens I report "DOVIZ.ALIS, DOVIZ.SATIS: NUMERIC(18, 4)" ahead of the index names. Changing columns needs the book to itself, so the header comment should say so.

I also want a way to tell which version of the schema a book has, without storing a number in it. schemaVersion reads this from what the book holds. It returns 1 if any lookup index other than the new rate index is missing. It returns 3 if both rate columns have scale -4 and IX_DOVIZ_PB exists. Otherwise it returns 2. kSchemaVersion is 3. There are two forms: one takes an open connection and transaction, and the other takes a path, user and password and attaches itself. The header only needs forward declarations of FbConnection and FbTransaction.

Other tests need updating too. The script tests should expect the four-decimal seed values and DDOVIZ in the DOVIZ column list. The upgrade test's list of expected indexes should include IX_DOVIZ_PB. A fresh book should report kSchemaVersion.

A new test should build an old-style book: drop the indexes, recreate doviz on DPARA, insert the seed rows plus one user rate with a null satis, and check that it reads as version 1. Then it should run upgrade-db through the admin executable and check the reported changes, the full set of indexes, and the current version. It should also check that the seed rows are back at their script values while the user row stays 1.77 with a null satis.